A queue check opens the approval queue file and only then takes its lock. If a repair writes a new queue and moves it over the old file in between, or the file is removed, the check keeps working on the file it opened. Nobody opening the path sees that file any more. A ticket appended to it is lost, and an answer read from it may not match what the path holds. Checks should answer from the file the path names once the lock is held and append there, leaving the file they let go untouched. Tests should cover this.

Today `lock_lines_file` opens the path, creating it if asked, and then locks the descriptor it got. For a shared lock it first tries an exclusive lock without waiting, then takes the shared one. For an exclusive lock it just waits. Nothing checks whether the file it now holds is still the one the path names. A rename over the path leaves the descriptor pointing at the old file. The approval queue reads under the shared lock and appends under the exclusive one, so either step can end up on an orphaned file. The audit sink uses the same helper, so it has the same gap.

My plan is to split the open into its own step, which also records the file's identity. After the lock is held, I ask the platform whether the locked descriptor is still the file at the path. If it is not, I drop it and go round again. I prefer this to a separate lock file or a retry based on timing: the orphaned inode is the actual cause, and checking after the lock is the only point where the answer cannot change under us. I will add a `lines-file-opened` fault seam between the open and the lock, so a test can replace the file at exactly that moment. The nth opening decides which lock is hit: 1 is the look under the shared lock, 2 is the exclusive one.

Several edge cases matter here:
- **Decision set aside before the look.** A repair removes a decision the look would have found, so the check must ask anew and append a pending ticket.
- **Copy moved over before the append.** The bytes are the same but the file is different, so the ticket must land in the new file.
- **File removed before the append.** The exclusive pass probably recreates the file, leaving just the pending line there.
- **Replacement already holds the action's decision.** The re-read under the exclusive lock must answer Rejected and append nothing.

In every case the old file must keep exactly its original bytes.

For this file, I need a parameterised `ApprovalReplaced` suite built on a shared helper header. That header provides a replacement object keyed on the seam, the path and the nth opening. It also provides a replacing function, whose empty optional means removal, hence the `<optional>` include. The test checks that the replacement actually happened, that the check returned no error, the answer, the bytes now at the path, and the bytes at the old file's new location. The file's header comment needs to say the locks are those of the file the path names once held. The queue's own comment needs the same.

The audit sink needs more than the helper fix. Its cached position was verified against one specific file. It needs to remember that file's identity, guarded by the same mutex, and verify from the start when a different file turns up at the path. Its tests should replace the log with a copy, a longer log, and another chain of equal length, then check that the entry follows the log at the path.